When a second instance connects to the running one and its connection preamble arrives split across several reads, as happens on a busy machine, the primary rejects the connection and the message is lost. The primary should accept a preamble that arrives in pieces, and the test should prove it.

Today slotConnectionEstablished waits up to 100 ms for data, then reads the name, the type byte, the four-byte instance number and the checksum straight off the socket. If any part has not arrived yet, a read comes back short, ok turns false, and the client is closed. The existing test messageInPiecesArrivesWhole writes the whole connectionMessage in one go and splits only the path, so it never exercises this. I am moving the preamble into a per-client headers buffer. slotHeaderData gathers bytes on readyRead and on disconnected, and it checks the buffer against the name as far as it has come. It judges the preamble once name, type, number and checksum are all there, or once the socket has closed. This keeps the window from blocking, which a longer waitForReadyRead would do.

Whatever follows the checksum goes into pending as the start of the message. The destructor has to disconnect and clear headers as it does pending. In the test, the preamble and the path are joined into one buffer and sent in 10-byte pieces, with a short sleep between writes. The test should then show that the message still arrives whole.